An axis can only draw its grid lines as part of drawing the whole axis, with its ticks, labels and line. A chart that wants the grid painted on its own, for example behind the series while the rest of the axis goes on top, has no way to ask for it. We need a way to draw just an axis' grid, and it must look the same as the grid drawn today.

Today DrawTicksAndGrid draws the major grid inline, between the outer and the inner tick marks. When the grid is visible, it calls BeforeGridHook if one is set. It then selects the grid pen, using 0x808080 when the colour is clDefault, and calls DrawGridLines on GridPixels(). That code sits inside the full axis drawing, so the grid cannot be drawn without everything else. I'll move the hook call, the pen selection and the line drawing into a member, DrawMajorGrid. DrawTicksAndGrid calls it under the same visibility check, which keeps its order and output unchanged. A separate public DrawGrid can then reuse it instead of copying the pen-default logic.

DrawMajorGrid assumes canvas_ is set and the brush and background are already prepared, as DrawAxis arranges. So DrawGrid has to fetch the chart canvas, hold it in canvas_ through a scope that clears it on exit, open the "axis" drawing group, set a clear brush with a transparent background, and restore OPAQUE afterwards. That scope struct is currently local to DrawAxis, so it moves to file level for both callers to share. DrawGrid should return early when there is no chart canvas or the grid is hidden. A test should check that grid-only drawing fires BeforeGridHook once and uses the default grey pen.